Some UI tests make no program folder of their own, and some tests change the program folder and never set it back. Those tests can then write outside the temporary folder the test process owns, for example the error log. Every test should begin with the program and work folder inside the process's own temporary folder, so that no test writes anywhere else.

The test main already gives the process its own temporary folder. useOwnFolders points variables such as TMPDIR into it, and then the translations are installed and Google Test runs. Nothing there sets store's program folder, though. A test that never creates one uses whatever default store picks, and that is probably outside the temp dir. A test that calls setProgramFolder leaks its choice into the tests that run after it, so the error log and similar files can end up somewhere real.

I'd rather not have every test remember to set this up. I'll add a gtest event listener whose OnTestStart calls store::setProgramFolder on a "program" subfolder of the own temp dir. The listener creates that folder once in its constructor and is appended to listeners() after InitGoogleTest and before RUN_ALL_TESTS. Resetting the folder at the start of each test, not cleaning up after each one, also covers a test that fails partway. Tests that set their own folder still work, because theirs is set after OnTestStart. The check I want is that a test which sets nothing writes its error log under the own folder, and that a folder one test changes does not carry over into the next test.